The main form's window and gadget numbers are defined separately in several places: the form builder, the event loop, the schedule command and the information window. They must agree, and nothing ties the copies together. There should be one shared definition, so renumbering a gadget cannot leave a command reading the wrong field.

Today the form builder creates its gadgets with bare numbers such as 3 for the print button, 13 for the amount and 16 for the date. It keeps its own mainWindow. The event loop has private copies of mainWindow, informationWindow and the three buttons and the payment field. The schedule command repeats printButton and the five fields, and the information window has its own informationWindow. So the same values live in four places. If one copy changed, the builder and its readers would quietly disagree.

I'll move them into the main form's header as inline constexpr values, since that header already describes the form, and include <cstdint> there. The builder, the schedule command and the information window then include it, and their private copies go. The event loop's copies go too, and it probably needs the header included if it doesn't have it yet. The label and frame numbers stay local literals because no command refers to them. The numbers themselves don't change, so behaviour shouldn't either. A test could check that the print button starts disabled and that the payment field reads "blank".